Rendering needs to work on one stretch of the track at a time, not only on the whole track in one go. Today the bus mixer only accepts whole-track buffers. Mixing a bus that holds just part of the track into a master and sends of the same length should work without copying into full-length vectors.

Right now mixBus takes const std::vector<float>& for the bus and pump, and std::vector<float>& for the master, reverb send and delay send. That ties it to owning whole-track vectors. The instruments are about to render into a Bus that holds only a stretch starting at some track frame. The mixer then has to work on slices too, for example part of a larger master or pump buffer. Switching the parameters to std::span<const float> and std::span<float> does this without copies. Callers that pass vectors still compile, because vectors convert implicitly. I prefer this over adding an offset and length to the vector signature. The mixer does not need to know where the stretch sits in the track.

The header needs <span>. The comment should say that every span covers the same stretch of frames, since the mixer indexes them in lockstep. The definition has to change in the same way. The body probably still indexes by frame and need not change. Since the body is unchanged, I expect bus and pump sizes to be trusted as they are now. A test should check two things. First, mixing a stretch into slices of the master gives the same samples as mixing the whole track. Second, the pump sample used for a stretch is the one at the matching track frame.